The end-to-end tests each build their own shell command to run the mvmigrate binary, and several copy the same fork, SIGKILL and waitpid code. The contacts round-trip test also runs khard and a Python vobject script over the exported vCards. That ties the test to tools that must be installed on the build host, so it fails where they are missing even when the export is correct. The tests should start the binary in one common way, and the contacts round trip should check only what the tool itself does.

ContactsRoundTripTest::Run quotes MVMIGRATE_PATH by hand, appends the options and "2>&1", and passes the whole string to testing_support::RunCommand. The other test files do the same through their own Run methods. The ical and maildir round-trip tests also each carry a private Start or StartImport that forks /bin/sh with exec and redirects to /dev/null, plus a private KillNow that sends SIGKILL and reaps the child. That is the same code in several places. I put it in one support header, support/mvmigrate_process.h, with RunMvmigrate, StartMvmigrate and KillNow, and each test includes it instead of its own copy.

In this file the change is small. Run now hands only the argument string to RunMvmigrate: "-q --out", the command, server, user, password file and the trailing "2>&1". I have to confirm that RunMvmigrate still goes through a shell, so the quoting of paths like "Alice's Contacts" and the stderr redirect keep working, and that it quotes the binary path itself.

The bigger choice is the khard and vobject block in ContactsAndGroupsComeBackAsTheyLeft. It writes a khard.conf, runs khard list, expects empty stderr and each of five display names, then runs /usr/bin/python3 on tests/vcard/read_vcards.py. All of that depends on the host having khard and python3 with vobject, so the test is probably failing or flaky on machines without them. I could guard it with a skip when the tools are missing, but that puts environment probing into a round-trip test whose real claim is export, import, export. So I remove the block. After that MVGWS_SOURCE_DIR is probably no longer used in this file, and WriteFileBytes or ReadFileBytes may be unused too. I need to check both so nothing is left dangling, and check whether read_vcards.py is still referenced anywhere.

The test should still fail if the first export has anything but five cards: four from Alice's Contacts and one from Frequent Contacts. It should also still fail if the import or the second export exits non-zero, and if the cards bob exports differ from those alice exported. Whether other tools can read the exported vCards is no longer checked by this test.